Two benchmark sources each carry their own copy of the code that reads process CPU time and resident memory, and the copies have drifted. In this one, resetting the peak never reports whether it worked. Both benchmarks should measure the same way from a single definition.

This file defines its own seconds, processCpu, statusKiB (path plus field) and a void resetPeak that writes "5" to /proc/self/clear_refs and trusts it. The other benchmark has the same CPU helpers, but its statusKiB takes only a field. Its resetPeak flushes the write, returns false on failure, and checks that VmHWM is within 1024 KiB of VmRSS. The copies differ because they were kept apart. Here, a peak figure can silently carry the old high-water mark on a kernel that ignores clear_refs.

I am moving the helpers into one shared header. Everything there is inline, so both files can include it without duplicate definitions. statusKiB gets both forms: the path overload, plus a field-only one that reads /proc/self/status. That way neither file has to rewrite its calls. resetPeak takes the stricter bool version. Callers here that ignore the result still compile, but they probably should check it, and that still needs a look. A test should pin down four things: statusKiB returns 0 for a missing field or file, resetPeak returns false when the clear_refs write fails, the VmHWM check passes right after a reset, and both benchmarks build against the header.